Some code points that a printed text can hold still read back wrong from our PDFs. The serif font draws 兀 U+FA0C with the same glyph as 兀 U+5140 and the radical ⺎, and other compatibility ideographs and marks share glyphs the same way. Such a code point reads back from the PDF as its twin, not as itself. Every code point a text can hold should read back as itself, so that copying and searching printed text gives the right characters.

Today CodePointsToDrop removes from the print copy the code points of a shared glyph below the next one up that a text can hold; the lowest one comes back from the installed font. For the map {⺎, U+5140, U+FA0C}, the copy still reaches glyph 7 from both U+5140 and U+FA0C. A glyph in a PDF reads back as a single code point, so one of the pair comes out as the other. No map of one font can fix this, because two fonts give back only two of the three code points. So I need a second copy whose map holds only the twins: holdable code points whose glyph two lower ones already reach. A pair without a radical, such as {U+5140, U+FA0C}, has no twin. A code point above the kept one that no text can hold, such as U+FB01, stays in the print copy and is not dropped.

Each copy costs the face's memory again, some 20 MB a style, so the twins copy is made only the first time a printed text holds a twin. The print copy step therefore records each face's twins, and registration is split out so that both copies can use it. The cell font path has to pass the text through so that the mapper can add the twins family. Tests should cover the drop lists, the twin maps, and drawn text with twins in both styles reading back as themselves.